Decoded findings in the latest-reports store lose their cause. When a device's report is stored and read back, each finding keeps its code, whether it has a cause, and its reason, but the specific cause code comes back unset. Anything reading findings from stored reports, such as root-cause display, therefore cannot say what a non-root finding was caused by. Stored reports should round-trip the cause faithfully.

Offer serializes findings into pattern_ after a leading verdict byte, three bytes per finding. The first byte is the finding code with kRoot or'd in when has_cause is false, and the next two are the low and high bytes of the reason key. Decode walks the pattern in steps of three and rebuilds each Finding from finding_with_reason, sets has_cause from the kRoot bit, and never touches f.cause. The cause value is dropped at encode time, so there is nothing for Decode to recover.

I'll widen each record to four bytes and put the cause as a single byte right after the code byte, then move the key to offsets two and three. Decode steps by four and sets f.cause from the second byte. Storing the cause in one byte assumes FindingCode values fit in eight bits, which the code byte already assumes, though kRoot takes one bit there, so that is worth confirming. Patterns are interned by content, so a finding that differs only in cause now produces a distinct pattern, which is what I want. I still need to check whether encoded patterns are persisted anywhere, because old three-byte records would misdecode. A test should Offer findings with distinct causes, some with and some without has_cause, then Decode and assert code, has_cause, cause and reason all match.